The battle hand-over after the fade screen is a global hook that the battle module installs. A test has to install it, set fade mode 2 by hand, open EndTurnFrm, and then clear the hook. The hand-over should be passed in when the fade to battle starts, so nothing global is left behind between games or tests.

Today the fade screen looks up a hook that is set through setBattleHandOver. The test BattleFadeHandsOverOnce has to set that hook, set g.s.FadeMode to 2, show EndTurnFrm modally, and then reset the hook to nullptr. That state belongs to the process, not the Game. This is the same kind of problem as the rival battle queue, which is being moved from a static map keyed by Game* into g.screenState. I will replace the setter with FadeToBattle(g, handOver). It darkens the screen in fade mode 2, runs handOver once the rising half is done, and keeps the screen until BattleFadeTimer closes it. The battle module then calls it directly, and there is no hook to install.

Every caller that relied on the installed hook needs a look, probably StartBattle, so that it passes its hand-over in. The test still has to pin the edge case: a hand-over that opens a message box whose pumping re-enters the fade must run only once. It must also still check that FadeMode ends at 0 and that BattleFadeTimer is disabled.